In the pupils grid, typing an Orden number into a pupil's cell and then pressing Up or Down does not go to the pupil above or below. The combo box takes the key and picks the list item next to the stored value, so the typed number is lost. Up and Down should leave the cell for the neighbouring pupil and store what was typed, the same as a click on another pupil does.

The Orden editor is a QComboBox created by the delegate. When the user leaves it, the delegate commits the typed text through GaluColumns9UpdateData, guarded by the kEdited property. With the list closed, a QComboBox reads Up and Down as commands to step to the previous or next item. So the key never reaches the grid, and it overwrites what was typed with the entry next to the stored one. I'll override eventFilter on the delegate. QStyledItemDelegate already installs itself as a filter on its editors, so no extra wiring is needed. On a KeyPress of Up or Down without Alt, and only while combo->view() is hidden, I clone the event and send it to m_form->Galu, then return true. The grid then moves the row as it does anywhere else, and closing the editor commits the typed value. The popup must keep its own arrows, and Alt+Down must still open the list, so both are left alone. Every other event goes to the base class. I need to include QKeyEvent.

The test should type 28 into the Orden of 600002 and leave the cell with Down in one run and Up in another. It should check that the current row is now the neighbour and that only its cell is yellow. It should check that 28 is stored for 600002, that the dataset is back in Browse state, and that the neighbour's Orden is unchanged. No dialog should appear. The typeOrden helper needs a parameter for the key that leaves the cell, with Return as the default.